The lookup that turns a register word back into a public mode only accepts a fixed-size std::array. Mode tables kept elsewhere, whose size is known only at run time (for instance, tables that go with the new generic ISP property transport), cannot use it. We want one lookup that works for any such table, and the existing array callers should keep working unchanged.

Today ModeOfWord is a template over N. It scans a std::array<uint16_t, N> and returns the index of the first entry equal to the word as an int, or std::nullopt when no entry matches. It works for EFFECT_MODE_MAP, AWB_MODE_MAP and EHDR_MODE_MAP. It cannot take a plain pointer plus a count, which is what code handling tables of run-time size would have. I could make that code copy into arrays or add a second templated overload, but both are awkward. Instead I'll move the loop into an inline non-template function that takes a pointer and a count. The array template becomes a thin forwarder that passes data() and N, so there is one scan, and existing callers resolve to the template as before.

That function uses size_t without a template context, so I'll include <cstddef> explicitly. A count of zero simply yields nullopt, and duplicates still resolve to the first index. Tests should check that both overloads agree on the maps: a hit gives the right index, a miss gives nullopt, and a zero count gives nullopt.